Each idle session costs too much server memory. A session keeps its pages alive for as long as it lives, and every page holds several per-control structures. Each of them stores full strings: the name index, the event-handler table keyed by control and event, and above all the remembered browser state, which is a copy of every control's fingerprint and JSON state. Per-session memory should drop to a few bytes per control. Change detection and handler lookup must behave as they do now. The memory benchmark should measure sessions that have actually been used, with the page loaded and one sizing done, so the figure reflects real cost.

Today TPage keeps `byName_` as a map from an owned std::string to the control. It keeps `handlers_` keyed by a synthesized "control event" string. For every control it keeps a RememberedState holding the full fingerprint string and a copy of the json State. So each name is duplicated at least twice, and the whole rendered state lives on between requests. That remembered state is only used to tell whether a control changed. Comparing hashes answers that equally well.

My plan is to key `byName_` by a string_view of the control's own name. That works because controls are owned by the page and are never renamed. Handlers become a pair of the control-name view and the event string, using a transparent comparator so that Handler() and EventsOf() can look up with views and without building a key. The empty event string_view makes a correct lower bound for EventsOf. Bind must now key on `target->Name()`, not on the caller's view, or the stored view would dangle.

For the state I keep one fingerprint hash per control. I also keep a run of value hashes in a shared `valueHashes_` vector, in the json's sorted key order. Keys never change for a given control, so later updates rewrite that run in place. A run is appended only when the control is new or when its value count differs. Values are hashed on their dump with replacement of invalid UTF-8, which matches what is sent. One consequence is that hash collisions could hide a change. I accept that with 64-bit hashes. Compact() trims spare vector capacity once the page is complete.

Tests should pin down several things: unchanged controls produce no changes, one changed value is detected, EventsOf lists exactly one control's events even when names share a prefix, and the benchmark now loads the page and performs a sizing per session before it measures.